The capture planning code keeps its own private copies of the rounding to whole pixels, the clamping of plan values and the clip-then-add step for picture pieces, and the custom capture planner repeats them. The copies can drift apart. The rounding also turns a double straight into an integer, which is not defined when a damaged or extreme box value rounds outside the integer range or is not a number. Both custom capture modes, pixel boxes and degree boxes, should use the same shared rounding, clamping and piece handling as the rest of capture planning, so all planners round and clip alike.

Right now this file defines three helpers in its anonymous namespace. RoundPixel is floor(value + 0.5) cast to long long. Saturate clamps a long long to INT32_MIN / 2 through INT32_MAX / 2 and narrows it to int. AddPiece runs ClipCapturePiece against the map and plan size and keeps the piece only if it has width and height left. PlanPixels uses them for the left, top, width and height of the box. PlanDegrees uses them for left and top, for its main piece, and for the wrap piece east of the map's end. The capture planning source has identical copies of all three, and the line set drawing code has its own float RoundPixel.

Two things bother me. Duplicated helpers with the same names in separate anonymous namespaces will drift, and a fix to one copy will not reach the others. Also, RoundPixel casts floor(value + 0.5) directly to long long, and that cast is undefined behaviour for infinity, NaN, or anything beyond the 64-bit range. Saturate only runs after the cast, so it cannot help. The boxes are read as floats, so a corrupt entry can carry values near 3.4e38.

I will drop the local copies and use shared helpers instead. ClampToPlanRange and AddClippedPiece move beside ClipCapturePiece and are declared in its header. The header comment explains the half-range bound: the sum or difference of two plan values must still fit an int. Rounding goes through RoundHalfUpToInt64, which saturates at the 64-bit limits and maps NaN to 0. I could harden each local RoundPixel in place, but that keeps the duplication, which is half the problem. The rounding comment, halves up, moves to the call site in PlanPixels so the intent stays readable.

On edge cases, halves go up: -0.5 becomes 0 and -2.5 becomes -2, the same as floor(v + 0.5) wherever that conversion is defined. For ordinary boxes the plan therefore comes out as before. Infinity now saturates to the 64-bit maximum, and ClampToPlanRange then cuts it to INT32_MAX / 2, so no plan value or sum can overflow int. PlanDegrees still computes its width and height with its own truncating cast of x2 - x1 + 0.5 (and the same for y). The guard x1 < x2 keeps that difference positive, but I should still look at how it behaves with huge float inputs. The wrap piece's width and target offset switch to the shared rounding along with everything else.

Other code has to move with this. The capture planning source loses its copies and adds the two shared definitions plus a named far-off bound. Its track-area minimum-size centring uses RoundHalfUpToInt64, and the reason for halves up moves into that comment. The line set code switches to RoundHalfUpToInt and no longer needs cmath. In this file, std::floor and std::clamp may no longer be used directly, so the includes probably deserve a look.

Tests should pin the rounding helpers down: halves up on both sides of zero, a sum that rounds before the floor, saturation at both widths for ±infinity and ±1e30, and NaN giving 0. Both helpers should also agree with the plain conversion wherever it is defined. For the planners, I want a check that pixel and degree boxes give the same plans as before for ordinary inputs, and that an extreme box gives a clamped plan instead of undefined behaviour.